When a shape's styles or edges turn out to be damaged, which is discovered only when the shape is first drawn or hit-tested, the player quietly draws whatever could be read. That damage should be reported once, naming the shape's id and its tag offset, to a handler the embedder can set, with standard error as the default. Otherwise corrupt movies fail silently.

Right now ShapeCharacter::geometry decodes the full DefineShape inside a std::call_once and throws away the result of decode_define_shape. A damaged tag still produces partial geometry, but nobody learns about it, because the load finished long ago and there is no parse result left to hold the error. I'll pass a ParseError to the decoder and, when it fails, call report_decode_error with a message prefixed by "shape <id>: ". I keep the error's offset so the tag can be found. Sending this through a process-wide, mutex-guarded handler, rather than storing the error on the character, reaches the embedder without any polling. Keeping the report inside call_once means it fires only once, even when several threads draw the shape.

The decoded geometry stays partial exactly as it is today. A test should build a movie with one good and one damaged shape, then call geometry() several times on each. It should assert exactly one report, at the damaged tag's offset, with a message containing "shape <id>: tag DefineShape". It should also restore the previous handler afterward.